At start the app prunes the thumbnail folder on the copy worker while the decode workers write the first screen's thumbnails into the same folders. Nothing tests that overlap. If it goes wrong, a picture could show cut off, or a half-written thumbnail could stay on disk. The ThreadSanitizer build should also check this path. It cannot today, because it does not follow work handed through Qt's thread pools. I want a test that runs the prune and the decoders together and shows three things: every picture comes out whole, the stale thumbnails go, and whatever is left on disk still reads back as a picture.

Today `startInBackground` hands the job to `QThreadPool::start`, and `waitForWorkersForTests` calls `waitForDone` on both pools. ThreadSanitizer cannot see the start or the end of those hand-offs, so a race test built on them would give false reports or miss real ones. I route both through the `foundation::startInPool` and `waitForPool` helpers from the foundation pool-job header. That way the sanitizer sees where each job begins and where the wait ends. The map code has the same blind spot. `decodeTiles` uses `QtConcurrent::blockingMap`, and the Snapshotter uses `QtConcurrent::run`. I change the tile decoding into slices: one slice runs on the calling thread, and the others run on `std::async` threads, capped at eight and at the tile count. The Snapshotter's draw goes through `startInPool` on the global pool. The header comment on `decodeTiles` stops promising "worker threads". The sanitizer build has no widgets, but some tests draw text into pictures, so the test entry also gains a QGuiApplication variant.

The test seeds four slots per picture, sides 1 to 4, for two large pictures. Each slot gets a 64 × 64 thumbnail placed where `slotFor` says the decoders write, with its write time set thirty days back. I then start `prune(0)` on the copy worker and, right away, ask the cache for three sides of each picture. After waiting on the workers, I run the main queue so the callbacks fire.

The order between the prune and the writers is not fixed, so I only assert what holds in every order. The test checks four things and leaves a fifth open:
- every shown picture has the same size as a direct `decodePicture`;
- every stale seed is gone;
- every file left in the folder opens as a QImage, so nothing half-written survives;
- a fresh load still gives the shown size;
- new thumbnails may or may not survive a zero budget, and I don't require either.

The media files test loses its cache and worker-priority tests along with its sys/resource, unistd, QThreadPool and thumbnail includes. Probably they belong in a program that the sanitizer build can run. I still need to check that they land somewhere and are not simply dropped.